Pressing one of the hint bar's analysis keys (slope, decay, overlap, FFT size) while the settings panel is open saves more than that one setting. Anything the panel is only previewing, such as a cleared "follow Nyquist" or a moved minimum level, gets written to the settings file too. A later Cancel then cannot undo it, and the next window starts with those values. Separately, an Escape or a settings-button press that arrives just after Ctrl+S has saved and closed the panel must not cancel it a second time. That second cancel would throw the saved values out of the window.

The hint bar's keys keep working over the open settings panel, and each one stores its setting at once. The only whole-view writer I have is saveSpectrumSettings. It writes the themed colours, the analysis keys, fill mode, tooltip, interpolation and the rest from the live view. The panel previews its edits in that same view until Save or Cancel. So the hint-bar path, which probably goes through saveSpectrumSettings, persists every previewed value along with the analysis key. Cancel restores the window, but the file already holds the preview.

The narrowest fix is a writer that touches only what the hint bar can change: smoothing mode, FFT order, overlap, curve decay and slope. I'll pull those five writes out of saveSpectrumSettings into a shared writeAnalysisKeys, so the full save and the new one cannot drift apart. I'll add saveAnalysisSettings, which opens the store, writes those keys and calls saveIfNeeded under the file's lock. Like the full save, it does nothing when the store is unavailable. I could instead have the hint bar snapshot and restore the panel's preview around a full save. That is fragile, and it still rewrites keys the user never touched. The hint bar's save path then has to call the new function instead of the full save.

The second problem is ordering. Ctrl+S saves and closes the panel, but its deletion is posted as a message. An Escape or a togglePreferencePanel call queued behind it reaches the editor while the panel object still exists. If the editor treats that panel as open, it cancels again and restores the pre-open snapshot over the saved values. The editor has to recognise a panel that has already saved and is only waiting to be deleted, and ignore a second close for it. Exactly where that state lives in the editor still needs a look.

Edge cases: the key's own setting must still land in the file even though Cancel follows, because it was never part of the panel's preview. Smoothing mode is among the written keys, so a test comparing files has to ignore all five analysis keys, not just the one pressed. After Cancel, follow Nyquist must be back on in the view.

The tests loop over s, d, o and f. Each run opens the panel, turns off follow Nyquist, sets the minimum dB to -60, presses the key and cancels. It then checks three things: the key's stored value changed, the file is otherwise identical once the analysis keys are set aside, and the view follows Nyquist again. A second test saves with Ctrl+S, fires Escape or the settings button straight away, then asserts the stored followNyquist reads "0" and the view keeps it off until the panel is gone.